Every court file layout starts with the same four header fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. Each layout restates them by hand, and the copies have drifted apart. Bimestre is an integer field in some layouts and a one-character text field in others. Exercicio varies the same way. Órgão, Unidade, Função, Subfunção, Programa, Projeto/Atividade and the other files should all share one header definition, declared once. Then the four fields cannot drift again, and a later fix to the header reaches every file at once.

Each CourtFile's layout is a name plus a braced list of fields, and the first four entries are always the header. CodUndGestora is text of 14 with Format::I, and CodigoUA is text of 4 with Format::S. Bimestre and Exercicio differ from file to file. Orgao, Unidade and Liquidacao use integer("Bimestre", Format::I, 1), while Funcao, SubFuncao, Programa, ProjAtiv and RecursoVinculado use text("Bimestre", 1, Format::I). Exercicio is integer("Exercicio", Format::S, 4) in Orgao and Liquidacao, and text("Exercicio", 4, Format::S) in most of the rest. The names, widths and formats agree everywhere, but the constructor does not.

The cause is simple duplication. Each file restates the header by hand, so the variants sit side by side. Whether integer(...) and text(...) really produce different output for these values still needs a look. What I do know is that nothing keeps them consistent, and any future change to the header means editing a dozen or more places.

I plan a small helper, withHeader, that takes a file's own fields and returns the list with the four header fields in front. Each layout then just wraps its specific fields in it. One alternative is a shared header constant that each layout concatenates by hand, but that still leaves every site free to get the order wrong. Another is to make the header implicit inside Layout itself, but that would affect any layout that does not start with the header, and I would have to audit them all. The wrapper keeps each layout an explicit, readable list while removing the repetition. It also fits the Receita case: montaLayout builds the base list and then appends the monthly columns and CaracPeculiar. A prepended header leaves those appends in their current positions after it.

The key decision is which single form of Bimestre and Exercicio the helper uses. Before I settle on it, I need to check how integer and text render and validate a value. If they differ, some files will change output, and I should choose the form the court's specification expects rather than whichever is more common. Every layout must keep the same field names, widths, formats and order, with only the construction of the header unified.

The helper has to be visible wherever CourtFile layouts are defined. That is this file of budget classification files and also RecursoVinculado, InfoRemessa, the three balancetes, AlteracoesLeis, Pagamento, Liquidacao, ReceitaArrecadada and Receita. So it belongs beside text and integer, and every one of those layouts converts the same way. Layouts that do not carry this header, if any exist, must stay untouched.

Tests should pin down, for each converted layout, the exact sequence of field names with their widths and formats. That check should show the four header fields come first, in the order CodUndGestora, CodigoUA, Bimestre, Exercicio, followed by the file's own fields as before. For Receita, the monthly Realizada columns and CaracPeculiar must still follow CodContaContabil. A rendering test for one row of a file that used text for Bimestre, and one that used integer, would show whether the unified header changes any bytes in the output.